Index settings are becoming reachable under /indexes/{uid}/settings, which accepts GET, PATCH and DELETE. The access-key check must treat PATCH, DELETE and any other non-GET method on settings as a write, like on indexes and documents. Otherwise only a read key is needed to change settings.

Today is_write_request counts a request as a write only for the LMX_ROUTE_INDEXES, LMX_ROUTE_INDEX, LMX_ROUTE_DOCUMENTS and LMX_ROUTE_DOCUMENT kinds, and only when cgi_method() is not "GET". Every other kind falls to the default and returns 0. The router now parses LMX_ROUTE_SETTINGS and dispatches it to lmx_execute_settings, so PATCH and DELETE there would be checked as reads and pass with only the read key.

I put the settings kind in the same case group rather than naming PATCH and DELETE. That keeps the existing rule: every non-GET method is a write, including ones the handler will answer with 405, so POST or PUT on settings is held to the write key as well. When only a read key is set, the existing fallback still applies. The comment above the function, and the key description in the header, need to say "indexes, documents and settings routes".

Tests should cover the case where both keys are set. A PATCH or DELETE on settings with the read key should be refused with 401, and succeed with the write key. A GET with the read key should still be allowed, and a POST should also need the write key.